When drafts are written and a bill is later brought back, its serial number is restored along with the other typed values. That can let the same number print twice if other bills printed meanwhile used it. A restored bill should take a fresh serial number, like any newly opened bill.

Right now WriteDrafts copies every name=value pair from the bill's template into d.Values whenever HoldsTypedWork is true, via GetNameValues, and that includes serial-number fields. On restore, the saved number comes back verbatim. It then bypasses whatever the print path relies on to avoid reusing numbers other bills have printed since, which a freshly opened bill gets by drawing a new one. I'd rather not restore the value and then patch up the print check afterwards. Keeping the number out of the draft lets the restored bill follow the normal open path.

So I walk the name=value lines and take the name as the part before the first '='. I look the item up with GetItemByName and drop the line only when the item exists and its Kind is itSNEdit. Lines whose name resolves to no item stay in, so nothing else is lost. The typed flag still gets set as before. A test should save a draft with typed text and a serial field, then reload it. The text should come back, the serial should be freshly assigned, and it should not collide with one printed in between.